In the documents window, switching to another program and then back rebuilds the attachment list and clears the user's choice. The refresh should happen only when the window is shown or when one of our own windows over it closes, such as a message or the print dialog.

Right now Tdokumenti overrides event() and calls FormActivate() on every QEvent::WindowActivate. FormActivate rebuilds ListBox1 and shows the first picture again. The trouble is that WindowActivate also fires when the user simply alt-tabs back from another application, so their selection in the list is thrown away for no reason. What I actually want is to refresh after the window is shown, which showEvent already covers, and after our own dialogs close. So I'm dropping the event() override, along with its QEvent include. In SpeedButton6Click I'll call FormActivate() explicitly right after printDialog returns. That call has to come before the check for a cancelled dialog, because the refresh is needed either way. The picture and title are already captured before the dialog opens, so the rebuild does not affect what gets printed.

The attachmentPrint test should pin this down. After a successful print, the list is rebuilt with two items and nothing selected. Since the cancelled print also clears the selection, the test has to select row 1 again before the no-default-printer click.